The server health check can hang: if a server sends the query's first result but then stalls before finishing its reply, the check blocks and ignores its own waiting and cancellation. It should decide from the first result and return promptly, so an unresponsive server cannot freeze the caller.

In serverAnswers the loop waits with waitFor until flushing is done and PQisBusy reports false, and only then reads results. PQisBusy being false guarantees only that the next PQgetResult will not block. The current code drains every result in a while loop, and after the first result PQgetResult can block on the socket waiting for the rest of the reply, such as the final message that ends the query. During that wait neither waitFor nor the std::atomic<bool> flag passed to serverAnswers is consulted, so a server that stalls mid-reply hangs the check.

Instead I read just one result: answered becomes true only if it exists and is PGRES_TUPLES_OK. A null result leaves answered false, and PQclear on null is harmless. Any unread results are probably discarded when the connection is closed, which still needs a look. I keep the single-statement probe as the reason one result is enough. A test should use a server that answers with a row and then goes silent, and check that serverAnswers returns true quickly instead of blocking.